The reference upgrade program reads its arguments from the C runtime's narrow argv and treats them as UTF-8. On Windows those arguments may not be UTF-8 at all. The runtime's own splitting rules can also change quoted values, such as directories or passwords. The program should see each item exactly as the caller passed it, on every system, so the full-upgrade test can drive it through the normal process launcher.

Today `main` walks argv from index 1 and converts each item with `zo::FromUtf8`. On Windows, argv holds narrow strings the runtime has already split by its own rules, so UTF-8 is probably the wrong assumption. The split itself is decided by the runtime, not by us. Other parts of the project already have a Windows entry that builds with -municode and calls `ProgramMain` with wide arguments. I switch the program to that entry, but I do not use the runtime's split it hands over. Instead I ask `zo::UpgradeProgramCommandLine` for the items. On Windows it splits the raw `GetCommandLineW` text with `SplitProgramCommandLine`: blanks separate items, each quote toggles quoting, and backslashes stay literal, so a directory ending in '\' survives. Its first item is the program path, which I drop, and I guard against an empty vector.

The non-Windows `UpgradeProgramCommandLine` still needs a look, to make sure it also returns the program name first. The full-upgrade test should start the program through `StartProcess`, with items quoted by `QuoteCommandLineItem`, and check both the exit code and the resulting stamp. It would be worth pinning down that a quoted value containing a blank or a trailing backslash arrives unchanged.